Restoring from a backup ("gendan") can write through symbolic links in the user's tree. Suppose a folder the backup holds as a real folder has since been replaced by a link to somewhere else. Restoring single entries, or the whole folder, then puts files wherever that link points, outside the user's home. Such entries should be skipped and each one reported with the link's path, while the rest of the restore still goes ahead. The one exception is the folder the user chose to restore into: if that folder is itself a link, it should still be followed, as it was when backed up.

Today, when a restore walks the backup and recreates the parent chain for each entry, it treats whatever is at the target path as a place to write. If `home/Dok/sub` is now a symlink to `ude`, then `sub/a.txt` and the `dybt` folder land inside `ude`. That holds for `gendanElementer` and for the whole-folder restore that goes through `Backup` with the restore flag set. The copying code now has a helper, `folderToWrite`, which checks the entry kind of each destination folder. In our own backup it replaces a link with a real folder. In the user's tree (`job.usersTree`) it reports the link through `linkInTheWay` and refuses to go below it. This test file needs to pin down the user-tree half of that.

I want the restore to keep going despite a link in the way. Three entries sit under `sub`: `a.txt`, `dybt` and `dybt/b.txt`. Each should get its own failure, with the entry's backup path as `path` and a reason that names `home/Dok/sub`. The unrelated `fri.txt` should still be restored. `gendanElementer` should return false because something failed. I assert the failures in the same order as the entries passed in, which is probably how the engine collects them, so this is worth confirming when the test runs.

The whole-folder path needs the same guarantee. After adding `c.txt` to the backup, a `Backup({b + "/Dok"}, home, true)` should still return 0. It should leave `ude` empty and leave `home/Dok/sub` a symlink; deleting the user's link is not wanted here, even though the backup side would replace it. It should record exactly one failure naming the link. That single failure tells me the walk stops at `sub` and does not report each child.

The edge case I must not break is the root. A user may have chosen `home/Dok` while it was itself a link into `data/Dok`, and the backup followed it. If the new check applied to the chosen folder, every restore of such a setup would fail. So the second test makes `home/Dok` a link and restores both through `Backup` and through `gendanElementer`. Files should end up under `data/Dok` with no failures. This is why the check has to start below the chosen target instead of resolving every component. The `resolved` helper, which canonicalises paths, is probably part of how the engine tells the two apart.

For the tests I need `::symlink`, hence the `unistd.h` include. I use `platform::entryKind` to assert the link survives and the fixture's `entries` to confirm `ude` stays empty. Creating `ude` and `home/Dok` up front means the link target exists, so a failure to skip would really write there rather than erroring for some other reason.